The test helpers that build synthetic PNG and JPEG files describe each image with a struct named like a specification (PngSpec, JpegSpec). In tests the word "spec" is easily read as "the specification under test" or as a test case. It also clashes with local variables called `spec`. I'd like these describe-an-image structs renamed so their names say they are test fixtures. Every caller should move to the new names: the folder library tests, the image facts tests, and the library generator tool. Behaviour must not change. The generated bytes and every test expectation should stay exactly as they are.

The shared testing helpers currently expose two aggregate structs, `shotsieve::testing::PngSpec` and `shotsieve::testing::JpegSpec`. Callers fill them in with positional braces, for example `PngSpec{800, 600, {{"Creation Time", ...}}}` or `JpegSpec{1170, 2532, "2024:03:08 09:00:00", "+00:00", "Screenshot"}`. They then hand them to `writePng`, `writeJpeg`, `pngBytes` or `jpegBytes`. Internally, `pngPieces` and `jpegPieces` take the struct as a parameter named `spec`. In the generator tool, locals are also named `spec`. "Spec" is ambiguous in a test suite. It reads like a test specification, and it hides that these are just canned images.

I'm renaming the types to `PngFixture` and `JpegFixture`. That describes what they are: input images built for tests. While I'm in the helper code, the `spec` parameter of `pngPieces` and `jpegPieces` becomes `image`. The locals in the generator's `makeLibrary` and `main` get the same rename. That way the code reads "image.padding", "image.densePadding" and "image.texts". A type alias that keeps the old names alive would avoid touching callers, but it would leave two names for one thing. The callers all live in this project's tests and tools, so a clean rename is cheap.

The field names and their order must stay the same. Callers rely on aggregate initialisation by position: width, height, texts, xmp, padding for PNG, and width, height, dateTimeOriginal, offsetTimeOriginal, userComment, rating for JPEG. The rename must not reorder or drop a member. If it did, calls like `PngFixture{100, 100, {}, "", 300000}` would silently put 300000 somewhere else. Fields are also assigned by name in places, such as `image.padding = ...`, `image.densePadding = true` and `image.texts.push_back(...)`, so those members keep their names. The bytes written must not change either. That covers the tEXt and iTXt chunks, the prVt padding chunk with its fill of '\x55' or '\0' and its CRC, and the EXIF and XMP APP1 segments. Tests that flip a byte at a fixed offset inside IHDR depend on that exact layout.

In this folder library test file, the using-declarations switch to the new names. Every construction switches too: the mixed-folder scan test, the identifier-stability test, the metadata-index test and the resource-write test. The usage with no arguments, `PngFixture{}`, also goes through `pngBytes` for the oddly named file. The image facts test file needs the same treatment. So does the generator tool's `png` and `jpeg` modes. The helper header that declares the structs must be renamed as well. I still need to search the project for any other remaining `PngSpec` or `JpegSpec` user, such as other tests, benchmarks or scripts that include the header, so the build doesn't break elsewhere.

There are no real edge cases beyond the positional-initialisation risk above. Designated initialisers aren't used, so a changed member order would compile silently. I'll keep the struct bodies identical apart from the name.

No new test is warranted, because the existing suite is the check. It still has to compile and pass unchanged with the same expectations. Examples are the 640 and then 320 pixel widths, the `/L0/001` identifier suffix, and the capture date 1709647629 read from the PNG fixture. Those confirm the fixtures still produce the same files.